Installing the carried Wayloom addon into a game flavour can overwrite a player's copy and leave them worse off, for example by losing files the companion's copy lacks. Such installs should be refused with a clear reason, and the dashboard should not offer to install or update there.

Right now App::InstallAddon finds the flavour by folder and calls wow::InstallAddon without any check. The dashboard sets canInstall whenever an addon version is carried, and sets needUpdate purely by comparing versions. Nothing compares the installed files against the carried tree. I'll keep that comparison in one place, a wow::InstallRefusal helper, and call it both from the installer, which refuses after clearing the leftovers of interrupted installs but before copying anything and returns an error tagged kInstallRefused, and from Detection. Detected then holds a per-flavour refusal string alongside the character counts, so WowView never walks the game folders itself. An empty string means installing is allowed.

A refusal can first surface during the install if the folders changed after the last detection. In that case I redetect so the dashboard shows it at once. handleInstall should answer 409 for a refusal and 500 for a real failure. needUpdate must also respect canInstall. Tests should pin down that a refused install leaves the player's files exactly as they were and that the error text matches InstallRefusal.